The gateway starts its web server, but nothing answers page requests: there is no device list page to browse. Users want the web interface to list the robots found on the LAN, show which robot the gateway is connected to, and decorate the page with the configured sunrise and sunset times. This makes the gateway's status visible from a browser.

At present createSubsystems builds the robot link, wires the frame viewer to the video window, and creates the TCPServer from the platform, settings and helpers. It never gives the server a page handler, so the server has nothing to serve. The page pieces are a LAN robot list, page decorations and a device list page. I build them in a separate createWebPage method, called at the end of createSubsystems with layout.htmlFolder, and hand the device page to the server through setPageHandler. I keep them as unique_ptr members next to m_webServer, and the header needs the matching includes and declarations.

Ordering is the subtle part. The BSC handler is created later in start-up, so the sunrise and sunset values are lambdas that check m_bsc when the page is built, and return an empty string while it is null. The robot address is also read lazily. It returns the address only when m_robotLink exists and its ConnectionState is Connected, and an empty string otherwise. Tests should pin down the empty strings before the BSC exists and when the link is disconnected, and that the page handler is set after start-up.